The crash-report test that runs gdb over a crash dump fails on an optimised build as installed, where there is no debug information. In that case gdb names the faulting frame by its symbol, "crashByNullDereference() ()". The test should accept this form as well as the debug-info forms it already accepts, so it passes on both kinds of build.

GdbShowsTheFaultingFunction runs gdb in batch mode with "bt" over the first dump and regex-searches the output for frame #0. The pattern allows an optional "0x… in " prefix and an optional "(anonymous namespace)::" qualifier, then requires "crashByNullDereference ()". That matches when gdb has debug information. Without it, gdb falls back to the symbol, and the demangled symbol already carries its parameter list. gdb then appends its own empty argument list, so the frame reads "crashByNullDereference() ()" and the search fails.

I'll allow an optional "()" straight after the function name, before the space and gdb's own "()". That keeps the existing shape and stays strict: the name must still be crashByNullDereference, and gdb's trailing parentheses are still required. I'm not loosening the whole tail to arbitrary text, which could match some unrelated frame. The signal-number check on $_siginfo stays as it is. The comment should also say why the symbol form appears, so the optional group doesn't look arbitrary.